On first start, with nothing stored, the file pane opens on the program's install folder. That folder is rarely where anyone keeps their documents, so the first thing a new user has to do is browse away from it. The wanted behaviour: when no folder has been stored yet, the file pane should start in the folder of the first document that is open, if that document has a file name. Otherwise it should start in the user's home folder. A folder saved from an earlier session should still be restored exactly as before.

Right now ReadSettings takes a second argument, the program folder, and uses it as the default for currentDir. The main form passes tv::programFolder(), the command-line update path passes its program variable, and the tests pass "/prog" or "/". So a missing stored folder turns into the install location, and applySettings hands that straight to FilePanel->setFolder. The cause is simply a poor default baked into settings reading.

The code suggests an obvious fix: keep the parameter and pass QDir::homePath() instead. That still decides too early. Which folder is best depends on whether a document is open, and documents are only known once FormShow runs, after settings have been read and applied. So I'll drop the parameter and let currentDir default to an empty string, meaning "nothing stored". Settings reading then no longer knows anything about the UI or the filesystem. The caller decides what empty means. In applySettings an empty value becomes QDir::homePath(), so the pane never points at nothing. In FormShow, after the last project is reopened, if currentDir is still empty and the active document exists and is not untitled, the pane moves to tv::folderOf of that document's file name. Untitled documents have no folder, so they are skipped, and in that case home stays. I still need to confirm that WriteSettings writes an empty currentDir safely. After the user browses, the stored value will be set anyway, probably through the pane's current folder.

Every caller has to drop the second argument. In the update tool, program is still needed for macroContextFor, so that variable stays. The main form needs QDir included.

For tests, FirstStartGivesTheDefaults should assert that currentDir is empty rather than the passed folder. The comment there should say what the caller then does. The other ReadSettings tests only need the new call form. StoredValues, TableOrder and the write tests keep their expectations. The UI test that reads settings back after changing the filter only changes its call.